The state dump in this file reaches into the flat card-record array using raw offsets such as kBoard plus an index, and kHoleRecord[seat] plus one. The board and hole cards should be read by what they hold. That keeps the index arithmetic in one place, so a layout change cannot silently break the JSON output.

Right now stateJson builds the board array by looping r from kBoard up to kBoard + 5 over s.cardRec. It builds each seat's hole pair by looking up kHoleRecord[seat] and reading that record and the next one. The same offset arithmetic is repeated in the drawing code, the odds code and copyHoleToSubject. TableState is gaining hole(seat) and board() accessors that return fixed-size spans over cardRec, so this file should use them too rather than keep its own copy of the layout. I'll use the const overloads, since stateJson takes a const TableState&. The fixed extents of 2 and 5 match the old counts exactly.

The output has to stay byte-for-byte the same: the same five board pictures in the same order, and the same two hole pictures per seat in kSeatOrder. The range-for over board() preserves that order. A test should dump a dealt state and compare the "board" and "hole" entries against the previous output. It should also check that undealt records still come out as whatever picture() gives them.